Signing in through the browser is fragile. If the user presses "Authenticate" a second time before the first browser tab returns, the first tab's callback is refused because only the newest state is remembered. Any stray request to the callback address, even one with a wrong state, shuts the loopback server down, so the user's real redirect then finds nothing listening. The browser page says "complete" before the token exchange has even run. Stopping the server can also hang on an idle or slow connection. The page should report the real outcome, and stopping should stay prompt.

Right now `NewAuthorizeUrl` overwrites a single `authState`, and `OnAuthCallback` compares the incoming state against that one value. Pressing Authenticate twice therefore invalidates the first tab. Worse, the callback handler treats a missing or wrong state the same as a missing code: it serves "Authorization failed." and then still falls through to `StartPluginThread`, which shuts the server down after `kShutdownDelayNs`. A forged request ends the login before the user's own redirect arrives. On the success path the handler writes the completion page first and only then calls `ExchangeCode`, so the page claims success no matter what the token endpoint answers.

For the state, I'll keep a vector `authStates` for the current listening period. `NewAuthorizeUrl` clears it only when `authServerRunning` is false, so repeated presses while listening add to it, and a fresh run starts clean. `StopAuthServer` empties it under `dataMutex` before the running check, so no old state survives a stop. An `IsIssuedState` helper rejects the empty string and looks the state up under the lock. A request without a valid state gets the failure page and returns at once, with no shutdown scheduled, so the server keeps waiting for the user's own redirect.

For the page to tell the truth, the handler has to wait for the exchange. `ExchangeCode` gains an optional result callback, and `ExchangeAndWait` blocks on `replyChanged_` until that callback fires. The result lives in a shared_ptr, and the callback captures `weak_from_this`, so a late reply after a timeout or teardown writes somewhere harmless. The wait is bounded by `kExchangeWaitNs` on the plugin's own clock. Because tests drive that clock, a plain `wait_until` on the system clock won't do. Instead I wait in `kWaitSlice` pieces and re-read `SteadyNowNs` each time. The page then shows the completion text when the token was stored, and otherwise a failure page that gives the outcome's reason, no answer, or that the login was stopped. An empty code gets its own reason.

Blocking inside a handler raises the risk that stopping hangs. So `EndListen` first sets `loginEnding_` and notifies, which releases waiting handlers with `stopped` set. It then calls `authServer.DropConnections()`, so an idle or slow client can't hold the stop open. That is why `authServer` becomes a `LoopbackServer` instead of a bare `httplib::Server`. When a handler was released by a stop, it returns without scheduling `ShutdownAfterCallback`, because there is nothing left to stop. `RunAuthServer` calls `ServeConnections` and then resets `loginEnding_` under `replyMutex_`, so a previous stop doesn't cut short the waits of a new run. `ServeConnections` probably re-enables serving after an earlier drop, and I need to check its exact contract.

Other parts need to follow. The header needs the new members, the `ExchangeOutcome`-returning `OnExchangeCodeResponse`, and page texts such as `kAuthFailedPage`, `kAuthCompletePage` and `AuthFailedPage(reason)`. The reason constants must exist wherever those pages are defined. The header also gains an `exchangesInFlight` counter next to `authStates`, and how the exchange code keeps it needs a look. Existing tests that read `authState` have to change to compare the state in the opened URL instead.

Tests should pin down the following. A forged callback leaves `authServerRunning` true, and afterwards only one shutdown sleeper appears. After two presses, either browser completes the login. With a delayed token reply, the page still shows completion only after the exchange finishes. A failing exchange yields a failure page carrying its reason. Stopping the server while a handler waits answers promptly with the stopped reason and does not hang. Finally, the first token is still refreshed on expiry.